Section-divider comments across the test and header files are written inconsistently: some start with "// ---", others with "// ----", and most begin lowercase. Every section heading should follow one plain style, a sentence-case phrase with no dash prefix, so the files read the same throughout.

In this test file, sections are marked with comments like "// --- files", "// --- the game's registry key", "// --- tournaments, made by our writer" and "// --- what the windows must show". Other files do the same with three or four dashes, and the tournament class header uses three dashes inside the class body. The style never settled on one form. Now each heading becomes a capitalized phrase without dashes: "// Files", "// The game's registry key", and so on. The wording itself does not change.

I considered keeping the dashes and only making their count consistent. A plain sentence-case comment matches the ordinary comments already around these headings, so that is the cleaner choice. This is comment-only work and leaves behaviour untouched. I still want to search the rest of the project for any leftover "// ---" headings so none are missed. The existing build and test suite are enough to confirm nothing else shifted.